The insert and update handlers in the REST layer each end with the same block of code. It reports the written rows when the client sends `Prefer: return=representation` and otherwise sets a bare status. Because the two copies are kept by hand, they can drift apart whenever one is fixed or extended and the other is not. I want one shared way of answering a write, used by both handlers. Behaviour must not change: insert still answers 201 either way, and update still answers 204 with no body or 200 with rows.

Today `handleInsert` and `handleUpdate` finish identically once the write transaction succeeds. If `prefer.representation` is false, they set `res.status` and return. Otherwise they take a lease from `s.db->connect()`, call `readBack` with the table, the selected columns and the written rowids, and pass the result to `sendRows`. Any error along the way goes to `sendRestError`. The two copies differ only in their status codes. Insert uses 201 for both the empty answer and the rows answer. Update uses 204 for the empty answer and 200 for the rows answer. `handleDelete` probably follows the same pattern, and it still needs a look before anything is assumed about it.

I plan to pull the tail into a free function, placed next to `readWriteBody`, that takes `Services`, the request and response, the `TableDef`, the column pointers, the written rowids, the `Prefer`, and two status codes. I pass both codes explicitly instead of deriving one from the other, because insert and update disagree on the empty case in a way no rule captures. A single code plus a flag would hide that difference. I leave the earlier validation and transaction code alone, since it really does differ between the handlers.

The error paths must stay exactly as they are. A failed connect or a failed `readBack` still ends in `sendRestError`, and the helper returns without touching the status. Callers pass `*columns` and `*written` as before, so the same dereferences happen. Tests should check both cases for each handler. An insert answers 201 with no body and 201 with the rows. An update answers 204 with no body and 200 with the rows. The rows read back should match what was written, including the column selection.